The profile window gives no view of how a profile's calibration has drifted over time, and none of how complete its data files are. Users want a browse-only page in the profile window that shows the calibration trend from the profile's Langley report and the completeness of its data. That way they can judge data quality without leaving the profile.

Today the ProfilePage enum runs Channels, Counters, Memory, DataFiles, Web, Advanced, Notes. The window keeps pointers to the memory and files pages so that PageChanged can react to them, and the Data Files page is close-only because it only browses. I'll add a new tab between Advanced and Notes and give it a Checks entry in the same position in the enum. That keeps int(ProfilePage::Checks) matching the tab index, as long as the tab is inserted after Advanced and before AddNotesPage. I'll hold the new page as a forward-declared ProfileChecksPage pointer in the header, so the header doesn't pull in its include.

The page reads the Langley report and the data files, which could be slow. So it should only Refresh when it is shown, the way the memory page loads on demand, and not when it is built. It also should not be watched for edits. Like the files page, it should offer only Close. A test should check that the text is empty before the page is shown, and that after switching pages the trend and completeness texts are filled in and both SVG pictures are valid. It should also check that langley-history.csv gets written and that Apply is hidden while Close is visible.